A store that an earlier version left in write-ahead-log mode cannot be opened for writing when the disk is full, because SQLite has no room for the log's shared-memory file. Today that failure surfaces when the store is opened, so the user cannot even read what is in it. Such a store should open and be readable on a full disk. Each write should fail with the disk-full error until there is room. Once space is freed, writes should work again without restarting, so a full disk never makes existing data unreachable.

Right now `StoreDatabase::connect` opens the file, sets the busy timeout and extended result codes, and only in read-only mode probes it with a count on `sqlite_schema`. If that probe fails with CANTOPEN or READONLY, it reopens the file through an `immutable=1` URI. In write mode there is no probe. It goes straight on to the rollback-journal and `synchronous=NORMAL` pragmas. A store that an earlier version kept in WAL mode still needs its shared-memory file on first access. On a full disk SQLite cannot create it, and the first statement fails with IOERR, FULL or CANTOPEN depending on the case. So a perfectly good store becomes unreadable just because writing is impossible for the moment.

I want the probe to run for both modes. In write mode, those three primary codes send the store to the same immutable read as the read-only fallback. I pull that reopen into a `readAsItIs` helper so both paths share it. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, turns extended result codes back on for the new handle, and fails as before if the open fails. A `withoutRoom_` flag records that the store is being read only because of the disk. The read-only path keeps its behaviour: it falls back on CANTOPEN or READONLY and returns early.

For writes, I could check free space myself, or keep retrying silently. I'd rather let SQLite decide by opening again exactly as at start-up. So `beginWriting` does nothing unless `withoutRoom_` is set. When it is set, it disconnects, clears the flag and calls `connect(path_, false)`. If the flag comes back set, it throws `StoreError(ERROR_DISK_FULL)`. If there is room now, connect carries on to the journal-mode pragma, which probably also moves the store off WAL. The `Transaction` constructor calls `beginWriting` for `Write` transactions before `BEGIN IMMEDIATE`. Read transactions stay untouched.

Some edge cases need checking. Reconnecting drops the handle, so cached statements in `statements_` must be finalized and cleared by `disconnect`; that still needs a look. I also need to confirm that `path_` is already set when `connect` runs. The immutable handle gets no busy timeout, which should be fine because it takes no locks. Immutable reading means changes by another program go unseen until the store is reopened. That is acceptable only because nothing here can write to it meanwhile. The header gains `beginWriting`, `readAsItIs` and `withoutRoom_`. Any other write entry points that bypass `Transaction` would also need the call.

A test should take a WAL-mode store on a filesystem with no room for the shared-memory file. It should check that opening for writing succeeds, that reads return the existing data, and that a write transaction throws ERROR_DISK_FULL. After space is freed, the next write transaction should succeed on the same object. The read-only fallback should behave as before.